The fake DirectDraw header defines GUID with a full field layout, but nothing uses those fields. The only driver the fake knows is the default one, requested by passing NULL. GUID should be just a named identity, so that nothing comes to depend on its contents.

Today the header spells out GUID as a struct with Data1, Data2, Data3 and Data4. The fake treats a driver GUID as an identity only: NULL means the default driver, and any non-null pointer is presumably refused with DDERR_INVALIDDIRECTDRAWGUID, though that still needs a look in the implementation. The layout is therefore dead weight, and it invites code to read fields the fake never gives meaning to. I plan to reduce it to a forward declaration of struct _GUID, plus a comment saying only the default driver is known and it is asked for by NULL. I am keeping the GUID name because callers pass GUID pointers to DirectDrawCreate.

Once GUID is incomplete, CreateChecksItsArguments can no longer declare `GUID guid{}`. I will use a zeroed 16-byte unsigned char buffer and reinterpret_cast it to GUID* for the invalid-GUID case, and to IUnknown* for the non-null outer-unknown case. The test still needs to check that any non-null GUID gives DDERR_INVALIDDIRECTDRAWGUID, that a non-null IUnknown gives DDERR_INVALIDPARAMS, and that ddraw stays nullptr after both. I also need to search the project for other places that construct or inspect a GUID.